A Moho widget keeps asking to be redrawn on every update even after its animation has stopped on its last frame. A picture that is still moving, or that has just appeared once its delay runs out, should be redrawn. A picture resting on its final frame should stop causing redraws, so an idle screen costs nothing.

Today TickFraction calls Invalidate whenever cursor.Advance returns true. Advance probably keeps returning true once the cursor is clamped at its end position, so a finished animation marks the widget dirty on every update. My fix is to note cursor.position and cursor.pendingShow before advancing, and to invalidate only when Advance returns true and either the position actually moved or a show was pending. The pending case matters because the update where the delay runs out may not move the position, yet the picture still has to appear. I could instead read the end state from Advance's return value, but that means changing what Advance promises to its other callers. A local before/after comparison inside TickFraction is smaller and leaves Advance alone.

The test attaches a mesh animation with a delay and clears mDirty before each step. It should check that 60 updates (the delay ending and the picture showing) leave the widget dirty, and that one more update in mid-motion does too. Then it advances until position reaches endPosition and checks that one more update, and then 100 more, never set mDirty.